GP2 and Drovex are DOS programs, but the front-end starts every program directly. On systems that cannot run them natively, starting fails. Users need to pick a DOS emulator and, optionally, a settings file for it. DOS programs should then start inside that emulator, and any emulator failure should be reported in the status bar.

Today LaunchGame builds a LaunchPlan and hands its program straight to the platform's startDetached. A DOS executable therefore only runs where the system can run it natively. I want a stored emulator choice that is read at start-up and at every launch. When it runs DOS programs and the planned program is a DOS program, the start goes through a separate launchInEmulator path. Every other case keeps the direct path unchanged. The header needs declarations for the two new Paths menu handlers, browseEmulator and browseEmulatorConfig. It also needs a shared storePath helper, so each browse handler does not repeat the store-writing code, and forward declarations for EmulatorChoice, EmulatorWatch and LaunchPlan, to keep includes out of the header.

The emulator runs detached, so a failure after it starts would otherwise go unseen. An EmulatorWatch member owned by the window reports these failures to showStatus. Edge cases matter here. A key that is stored with an empty value means "start everything directly", while a missing key lets a default emulator be chosen. Tests must pin down that the store tells these two apart, including the quoted empty value. Existing launch tests should seed an empty Path-Emulator so they keep starting directly. The track-manager test should show the emulator path as a fourth folder label.